When a booking has to be held for the user because it cannot tell whether another program's save still holds its stock, the order is saved as booked and the user is told "nicht sicher verbucht", yet the booking call still reports failure. Callers and the user get two different answers. The booking should report success whenever the order was saved as booked this way. Two editor cases also need coverage, because a wrong outcome there loses an editor's save or books stock twice. In the first, an editor writes into a table it opened before the switch. In the second, a later table fails after another program has saved over a booked table.

Today holdForTheUser always returns false. It writes the record aside, names it under the booking and tells the problem, and the order may already be saved as booked (or returned). A caller that checks the result therefore sees "not booked" for an order whose header says Verbucht. The fix is to return true exactly when the order was saved in the state this booking asked for, which means current is set and currentUnbook equals unbook. Where the finishing gave up and put the order back, it still returns false. I am keeping the user-facing text unchanged: "nicht sicher verbucht", never "nicht verbucht" or "unterbrochen". Two existing expectations flip from false to true for that reason: bookedNow in ABookingThatCannotTellWhetherASaveHoldsItsStock… and booked in the shared-folder test about an editor's stock saved right after the swap.

Recovery has a related gap. A table marked switching is cleared only when atomicfile::setNeverShown proves the set never showed. That misses a record whose set left nothing behind, for example because another run already tidied it or an older version wrote no set. I want a second test, switchUnknownAndAsRead. If the set name is a 16-hex number and its .satz file still exists, the set can speak for itself, so this test does not apply. Otherwise, when the table on disk hashes to beforeHash, the switch is treated as never made, because a kill before the swap is what leaves it that way. I also need an empty beforeHash to return false. The one case that looks the same is another program writing exactly the read bytes back over the booked table. I will note that in the comment rather than pretend it cannot happen.

On the test side I need two helpers. boardsWithMore rewrites Platten.DAT with field 14, the first stock, raised by a given amount, using CRLF and codepage::toAnsi. boardStocks maps each board's first field to that stock. That needs QMap.

The first new test uses a real Python editor. I start it from atomicfile::setSwitchHook when the switch reaches Platten.DAT. It opens the table r+b, touches a "said" file, waits for "go", and then writes boards+5 into the file it already holds open. The durable-step hook releases it once the table's stocks differ from what was read, so the editor writes into the file that has just left the name. I expect the booking to notice that its base was written into, take itself back whole, and redo from the editor's table. The assertions are: every board is read+5 minus what the kitchen takes alone, measured in a first booking run; no Platten_* or Buchung-* files remain; the user is never told "nicht verbucht"; and the order is Verbucht.

The second test saves over the booked board table with a shell cp+mv from the durable-step hook. Nothing in that save says whether it holds the booking. It then faults the Stangen.DAT rename once through setRenameFault. The booking must not be taken back half. I expect booked to be true with "nicht sicher verbucht" and no "nur zum Teil", and Platten.DAT to equal the editor's bytes exactly. The bars must drop by exactly what the plans take, summed over fields 9–11 and compared with testsupport::StockTakenByPlans, and faults must be at least 2 so that the bar table was written after the failure. There must be one Buchung-*.JNL.pruefen named in the message together with "Platten.DAT, Datensatz ", JournalPaths must be empty, and the order must be Verbucht.

One thing still needs a look: whether other callers of the booking result, such as windows or batch runs, assumed that false meant "held" and need adjusting. Probably they rely on the told text instead, but I should check.